The scripted host cannot simulate what the MPC does when its user restarts the module. It loads the module once and keeps that instance until the end. We cannot test whether a plugin survives being unloaded and loaded again mid-session, with its stored state and with audio running. I want scripts to trigger a restart directly (`restart`) or wait for one requested from outside (`wait-restart`, with an optional timeout). A restart that arrives while the host is sleeping or waiting on a label or value must be served right then, as on the device. A failed reload must be reported clearly.

Right now `load` dlopens the path and builds the instance, and `unload` tears it down and dlcloses the library. Nothing remembers which path was loaded, so the host cannot reload on its own. The waiting code is plain sleeping. The `sleep` verb sleeps for its argument, and `waitLabel` and `waitValue` poll every 5 ms with `std::this_thread::sleep_for`. During those stretches nothing outside the host can get its attention. That matters, because on the MPC a restart lands whenever the user chooses, often while the plugin is busy.

The first step is for `load` to store `session.path`. Then a `restart` helper can note whether audio was playing, call `unload`, bump `session.restarts`, load the same path again, and call `startAudio` again with the saved `sampleRate` and `blockSize` if it had been playing. It returns the load error so callers can report it. The new `path`, `restarts` and `restartFolder` members must be declared on `Session` in the header. The folder should come from the `KVO_SANDBOX_RESTART` environment variable, which I read in a small `sandboxRestartFolder` function. Whoever builds the session, probably the host's main, still needs a look so it copies that value into `session.restartFolder`.

For outside requests I use a file called `request` inside that folder. Serving a request means unlinking that file, and only a successful unlink counts as taking it. So a request is claimed exactly once, however many places poll for it, and nothing has to be reset afterwards. I considered a signal instead, but a signal would fire in the middle of a dispatch or audio callback. A file that is polled keeps restarts at points where the host controls what is happening.

Requests are served in three places. A `pause` helper replaces the bare sleeps: it sleeps in slices of at most 5 ms up to a deadline and checks for a request before each slice. `waitLabel`, `waitValue` and `sleep` then all use it. `runLine` also checks before it parses anything, so a request that arrives between lines is served ahead of the next command, and a failed reload there fails that line. Inside `pause` there is no output string, so a failure goes to stderr. After a failed load there is no instance, and the wait that follows then times out on its own, which is the right outcome.

The new verbs are `restart`, which restarts at once, and `wait-restart`, which blocks until a request arrives. `wait-restart` takes an optional timeout and defaults to 60000 ms. It fails with a message naming the environment variable when no folder is configured, and with "no restart was requested" when the timeout runs out. Both report "restarted: loaded <path> again" or "restart failed: …". Because a failed reload leaves `session.effect` null, `runLine` has to guard against it. Every verb except `print`, `sleep`, `restart` and `wait-restart` fails with "no module loaded" instead of dereferencing a missing instance.

Tests should pin down several things. `restart` must reload the same path and raise `restarts`, and audio must resume if it was playing but stay off if it was stopped. Creating `request` during a `sleep` or a label wait must trigger exactly one restart. `wait-restart` must time out without a request and fail without a folder. After a failed reload, the next parameter command must fail with "no module loaded".